The test sources are out of step with the project's formatting style. Some lines carry several statements. Some braced byte lists run past the column limit. Short functions sit on one line, and includes are out of order. When a formatter runs over any touched file, it turns the real change into a mix of logic and churn, and that makes review harder. I want the whole codebase, including this device-command test file, brought into line with the configured style in one pass. Behaviour must not change.

This file is a set of gtest cases for device commands. Its current layout breaks the style the rest of the project now follows. The include block opens with the project header for the fake HID bus, ahead of the base and device headers, when it should sit in plain alphabetical order among them. In UserSettingsReadFromPreloadedAreas, the preloaded bank0 bytes are set several to a line, with semicolons joining assignments such as bank0[8] and bank0[9]. In OversizedAreaDataIsRefused, the block lambda builds its payload vector from an initializer list that runs well past the column limit. It also mixes casts of the sequence number with plain literals.

I will apply the formatter rather than hand-edit. Then this file matches the sibling tests and the non-test sources changing in the same pass, and it stays stable on later runs. That choice means I take whatever layout the tool produces. Here the long payload list breaks one element per line, while a similar command helper elsewhere gets packed rows; I accept that difference. The assignment bank0[1] = bank0[2] = bank0[3] = 0 is a single statement, so it stays on one line with its trailing "generation 4" comment. The comment no longer sits on the same line as bank0[0] = 4, the byte that holds the generation value.

The risk is a semantic change slipping into what should be whitespace-only work, so I will check that every byte value, cast and element order survives exactly. Moving the include for the fake HID bus should be harmless, but I still need to check that it builds, since a header could lean on something included before it. No new test is needed. The existing suite passing unchanged is the check, and the preloaded-area and oversized-data cases should give the same results as now.